The multi-instance tests keep writing the same code by hand: a lambda that runs a second instance in step on its own buffer, and a loop that sums channel 0's energy over a range. The tests also have no easy way to build a saved project with chosen tree properties and stored parameter values to load into an instance. Latency padding for linked instances is coming, and it needs many such tests. I want shared helpers for this so the tests stay short and all behave the same way.

Right now `play` takes `before` and `after` parties. A test that needs the overhead processed alongside the tom, as in the canceller test, writes an inline lambda. That lambda wraps a view of the room buffer over [start, start+length) and calls `processBlock`. Then it sums the squares of `toms` channel 0 in its own loop. More tests of the reported latency and of padding are coming, so that copying will spread. I'll add a party factory that captures the other host and its buffer by reference. Callers must keep both alive for the `play` call, which they already do. I'll also add an energy function over channel 0 on the half-open range [from, to), matching the loop it replaces.

For loaded state, setting parameters through `setParameter` only goes through the live instance. It can't produce a project whose tree carries arbitrary properties or stored plain values. So I'll start from the instance's own `saveState`, take the plug-in chunk with `pluginChunkOf`, and parse it with `getXmlFromBinary`. I'll set each property as a string attribute. For each parameter I'll find the child whose "id" matches and write "value" as a double. Then I'll re-serialise with `chunkOf`. Two edge cases matter. If the instance saved no XML, the helper reports a failure and returns an empty block instead of crashing. If a parameter id has no child, it fails an expectation for that id and skips it.

The header needs declarations for these, with `plainValues` defaulting to empty. The canceller test should switch to the party and energy helpers, and its off/on comparison should still hold. Tests built on the state helper should check that the properties and plain values round-trip through loading.